The detail screens' label and value-box styling (text colours, border colour, font pixel size) is hard-coded inside the helper implementations. Other code that wants to match that look cannot reuse the values and must duplicate them. Make these styling values available from the header, so every detail-style widget stays consistent.

Right now the header only declares detailLabel and detailValueView. Whatever colours and font size they use are probably literals in the implementation file, where nothing else can reach them. Any widget that wants to look like a detail field, such as a custom row or a value view built by hand, has to copy the numbers and can drift out of step. I'll expose them as named values next to the declarations: a dark grey for the label, a lighter grey for the value, a pale grey border, and a pixel size of 17. The values must match what the helpers paint today.

Defining QColor values in a header needs the full type, so the forward declaration of QColor gives way to including QColor. I'm using C++17 inline variables so each one has a single definition across translation units, and a plain constexpr int for the size. QColor's constructor can't be relied on as constexpr here, which is why the colours are inline const rather than constexpr. The implementation should then use these names instead of its literals; that still needs a look. A check should confirm that both helpers' stylesheets or palettes pick up these exact values.